The disc lookup test waits for its conditions with Qt's QTRY-style macros. Inside this GoogleTest fixture, a timeout in one of those waits is not reported as a GoogleTest failure, so a stuck step can go unnoticed. Two request-count checks and one answer-count check are also each one lower than the requests the test actually sends, so those waits pass at once and the later steps race the network replies. Every wait should fail the test clearly when it times out and say why. Each count should match the real sequence of requests.

Right now the lookup test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait on the disc state, the panel text, the lookup message and the service counters. Those macros belong to QTest. When they time out they report through QTest's logger and return from the enclosing function. In a GoogleTest fixture that is not a recorded failure, so the test can carry on, or stop quietly, and still count as passed. That is why a wrong expectation can sit in this test unnoticed.

It has. Trace the requests: the first lookup sends two (a 404 by identity, then the table-of-contents search), and the 503 attempt sends a third. So after the first Reinsert the wait for `Requests().size() == 3u` is already true before the new request goes out. The following `sinceTick.restart()` and gap measurement then start too early. The same off-by-one shows up after the second Reinsert: the test waits for 4 requests when the real target is 5. It also waits for `Answered() == 4` when the delayed answer it cares about is the fifth. The correct numbers are 4, 5 and 5. Because the waits never failed loudly, the test raced its own delayed replies.

I'm adding a small helper, `Until`, that takes a predicate and a millisecond limit. It starts a QElapsedTimer and checks the predicate first, so a condition that already holds returns true right away. Otherwise it calls QTest::qWait(20), which keeps the event loop running so the network replies, the tray simulation and the display ticks all make progress. Once the elapsed time passes the limit it returns false. I wrap each call in ASSERT_TRUE, so a timeout is a real GoogleTest failure and stops the test at that point instead of cascading. I could replace the macros with hand-written loops at each site, but one helper keeps the waits readable and consistent. It also lets me stream diagnostics with `<<`, which the QTRY macros can't do.

For the diagnostics: the first wait for "Band" prints the current artist text, the number of requests seen, and the lookup message text if DiscLookup has one. When it fails, that shows whether the request never went out, came back wrong, or ended in an error message. The second "Band" wait prints the artist text. The message wait changes to `Message() != nullptr` so the lambda returns a clear bool. The reported gap is printed with printf, and I flush stdout after it so the line isn't lost if a later assertion aborts the test.

Edge cases: the deadline is checked only after a failed predicate, so the last check can land up to one 20 ms wait past the limit. That is fine at these timeouts. Reinsert uses ASSERT_TRUE inside a void helper, which GoogleTest allows, though it only returns from Reinsert. Its callers go on to a counted wait that fails on its own if the tray never opened. The file probably needs includes for QElapsedTimer and std::function if they aren't already pulled in. That still needs a look.

After this, the test should show the real sequence. The gap measurement starts only once the fourth request is out. The late answer counts as the fifth request and fifth reply, and it still leaves the disc database empty. Any wait that times out should now turn the test red with a useful message, not pass quietly.